An incoming INVITE is accepted and made to ring no matter what its body offers. When the body is not SDP, when the SDP will not parse, when it names none of the audio formats we support, or when it gives no address to send audio to, the user can still pick up. The result is a call where nobody can talk. Such INVITEs should be rejected before they ring: 415 for a body that is not SDP, and 488 for an SDP we cannot use. An INVITE with no body should still ring, because its offer arrives with the ACK.

Right now ProcInvite pulls the parties out of the INVITE, logs them, builds a probe with ProbeFor, sets the probe state to ringing and carries on. Nothing looks at the body, so an offer we cannot serve only shows up as a failure after the user has answered. I want the check to run right after the log line and before ProbeFor. That way nothing has been created for the call yet, and I can answer the transaction with AnswerCode(event.tid, code) and return.

I'll put the check in a small helper in the anonymous namespace that returns 0, 415 or 488. If the bodies list is empty it returns 0, since an offer in the ACK has to keep working. Otherwise it needs a content type of application/sdp, compared case-insensitively with strcasecmp, and it returns 415 if the type, the subtype or the content type itself is missing. After that it parses with ua::ParseSdpBody and requires ReadAudioTarget to succeed, or it returns 488. Last, it takes AnswerFormats of the offered payload list against our codec table and returns 488 if that comes out empty.

The codec table comes from rtpServer_. If there is no RTP server I pass a null table and skip the format check rather than refuse every call. The structural checks still apply in that case. I'll need to confirm that rtpServer_->codecTable() can be called while the stack lock is held. I also need to check that AnswerFormats and SdpPayloadList behave on an offer whose audio line lists only formats we don't know.

Tests should cover: a text/plain body gets 415; an SDP with only unknown payload types gets 488; an SDP with no connection address gets 488; a bodyless INVITE still rings; a valid offer rings as it does today; and none of the refused INVITEs leave a call record behind.